The ECDSA curve-to-backend mapping and the curve-to-hash mapping are written out more than once in the keys code. The private-key signing path has its own switch for each, and the public-key side repeats the hash switch. Public-key parsing and verification convert the curve by a plain cast, which silently assumes our curve enum and the crypto layer's enum line up value for value. I want one authoritative mapping used everywhere, so that signing, verification and point validation cannot drift apart for P-256, P-384 or P-521.

Right now the private-key code has two anonymous-namespace helpers: `to_crypto`, which switches `EcdsaCurve` to `crypto::Curve`, and `ecdsa_digest`, which picks SHA-256, SHA-384 or SHA-512. The public-key code keeps its own copy of `ecdsa_digest`. For the curve it does not use a switch at all. `read_ecdsa` and `verify_ecdsa` call `static_cast<crypto::Curve>(curve)`. So the signing path and the verification path reach the backend curve in two different ways. The cast is right only as long as the two enums share ordering and values, and nothing enforces that. If someone reorders or extends either enum, verification or point checks could quietly use the wrong curve while signing stays correct.

I'd rather not patch each copy. I'll move both mappings into one internal header under `keys/detail`, exposing `detail::crypto_curve` and `detail::ecdsa_digest`, and include it from both translation units. Then I'll delete the local copies and replace the casts. An explicit switch is better than keeping the cast and adding a static_assert on enum values, because it states the correspondence directly. The digest choice also belongs next to it. The old switches fell back to P256 and SHA-256 after the switch. I'll keep the shared versions behaving the same, so nothing observable changes for valid input.

The other ECDSA call sites, such as `ecdsa_key`, `PrivateKey::sign`, `read_ecdsa` and `verify_ecdsa`, all need to use the shared names. It's also worth a look for any other spots that cast between these enums. Tests should sign and verify a round trip on each of the three curves. They should also check that a valid point parses for each curve, and that an off-curve point still raises `PointNotOnCurve`.